The command-line tool can already turn an AVK file into a project with import-avk, but it cannot read a building model. People who get windows from an architect as an IFC file (IFC2X3 or IFC4) want to run "import-ifc model.ifc project.tmv" in scripts and get a project with one position per window type, counted per storey. Values missing from the model should be settable for every window with options such as --ug, --d and --polnoc. The tool should report what it imported on stderr. Wrong usage or a damaged model should be reported in one line with a non-zero exit code, and no project file should be left behind.

The tool already has import-avk, which turns another format into a project and explains a failure by pointing at the offending line of the file, as importZPowodem checks. It also has summary, which prints a project as JSON with fields like Okna, Symbol, Szerokosc and SumaOkien. The IFC reading code is going in as a library, with a reader, a model type and an import step, and the application gets a dialog for it. The command line has no way to use any of this yet, and nothing in this test file says how such a command should behave.

I want import-ifc to follow import-avk. It should take an input and an output path plus options, and print a single summary line on stderr. That line should give how many windows became how many positions, how many had no sash layout, and how many doors were skipped. Usage errors get exit code 2 and a message naming the option, such as "--ug wymaga liczby", "--d nie może być ujemne" or "nieznana opcja --abc". A model that cannot be read gets exit code 1 and a message with its line number, and in that case nothing is written.

I could test only the library, since it has its own tests. That would leave argument parsing, exit codes and the rule against partial output unpinned, and those are exactly what scripts depend on. So I will write a data-driven test, importIfc with importIfc_data. Each row carries the options, the expected exit code and a fragment of stderr. The model is written inline into the test's temporary directory. It is a small IFC2X3 file with one storey, three windows of two types (OK1 twice, OK2 once) and one door, all contained in that storey. This model yields the counts in the summary: three windows, two positions, three without a sash layout because IFC2X3 windows here carry no partitioning, and one door skipped.

The edge cases are these. A decimal comma in "0,6" must parse, since Polish users type it. A negative --d must be rejected. --polnoc 90 must still import and report two positions. For the damaged case I cut the model just before "#4=", so the file ends mid-data and the reader should report "wiersz 5: plik kończy się przed". That row ignores the options. Before each run I remove the output file, so that checking whether it exists really shows whether the command wrote it on success and did not write it on failure. Every row also has to produce exactly one newline on stderr, which keeps the output to one line for scripts.

On success I read the written project back through summary instead of parsing the file myself. There should be two positions. The first should be OK1 with a width of 1200 mm, since the model's OverallWidth is 1.2 in metres, and a count of two. When --ug was given, its Ug should be 0.6. Together this confirms that the grouping, the unit conversion and the applied option all reach the saved project.

Besides the test, the command itself has to be added to the tool's dispatch. It probably also belongs in the help text, and its option parsing should match the wording of the messages above. I still need to check how import-avk writes its output, so that a failed IFC import does not leave a partly written file either.